Exporting a report from the report window fails when the chosen file or folder path contains a semicolon. This applies to a new Excel file, an existing Excel file, and a folder of PNG images. The export description uses semicolons to separate its key=value pairs, so such a path gets cut off. The export dialog currently blocks these paths with an error label instead of handling them. Paths with semicolons or quotes should reach the writers whole.

Separately, the report window should open only when a report was actually built. If the template cannot be read or the build fails, the user should see the message and no empty window should appear.

Today the frame's three export actions put the raw path straight into the description string after "path=". The actions are acExportToExcelFileExecute, acExportToExistExcelFileExecute and acExportToImageExecute. A path such as "a;b.xls" therefore splits into a bogus pair. The export dialog worked around this by refusing any target containing ';', and it showed a red label saying so. With a shared quoting helper available in LVXDescriptionText.h, LVXDescriptionValue, every place that builds a description can quote the path. I will do the same in the dialog's Description for Excel, PNG and PDF, which lets me drop the semicolon check, its label, and the extra guard in LVXAskExportDescription. Quoting at the call sites is better than having each writer guess where a path ends. The parser already owns the split, so the value has to be made unambiguous before it reaches the parser. The exporter tests should cover a PDF named with both a semicolon and double quotes, an image folder with a semicolon, and an .xls with one. Each should write every page.

The second need is in LoadReport, which currently returns void. The caller that opens the report form has no way to know whether anything was built. I will make it return whether Space->LastError() is empty and Space->PageCount() is greater than zero. An error or a zero-page result then counts as failure. The form's opener probably still needs a look so it deletes the form and shows the warning when this returns false.

A test should run three cases: a built report, a missing template, and a failed build. A good build should give a visible, maximized form with three pages and no messages. Each failure should give a null form, no TReportForm child, and exactly one warning whose text is the error.